A client that keeps sending session call requests but never reads the answers can make the server keep a large amount of output for it. Today the kept output for one connection grows by up to the largest message its HEL accepts plus a send buffer before the connection is closed. With many such clients, memory use climbs. The server should stop reading from a connection whose answers are not being taken, so its further requests wait in its socket. Answers to requests already queued must still be allowed to go out. The secure layer also needs a way to reach the TCP connection behind a secure channel.

Today, when ProcessSessionCallRequest queues a RequestJob on the thread pool, it takes a plain reference on the TCP connection with ZibKx_TcpListener_Connection_AddRef. RequestJobMain, or the failure path of ZibKx_ThreadPool_AddJob, drops that reference with ZibKx_TcpListener_Connection_Release. That reference keeps the connection object alive. It tells the TCP listener nothing about how many answers the connection is still owed.

The TCP listener is gaining flow control. Once a connection's kept output passes its room bound, its socket is no longer read. Past that point there is a safety limit of the room bound plus one largest HEL-accepted message for each answer owed, counted over the requests taken up by the layer above and not yet ended. For that count to be right, each queued request has to tell the listener it is owed an answer. If it does not, a client with several queued requests could have their legitimate answers cut off by the limit.

So I replace the plain reference with ZibKx_TcpListener_Connection_AddRequest, balanced by ZibKx_TcpListener_Connection_ReleaseRequest in both RequestJobMain and the AddJob failure path. I am assuming the request count also keeps the connection alive as the old reference did. That needs a check in the listener. In RequestJobMain the release still comes after the stream is dropped and any CloseConnection call is made, so the order stays as it is. I also update the comment on the RequestJob field to say the reference is now a request reference.

Separately, the secure layer needs to map a secure channel id to its transport connection, probably so a writer can wait for room on it. ZibKx_SecureListener_GetChannelConnection looks up the channel through the channel manager and reads TransportConnection under the channel's mutex. It takes a plain reference while still holding that mutex, so the connection cannot go away between the read and the AddRef. It then releases the channel. It returns NULL for a missing listener, for channel id 0, or when the lookup fails. I need to check whether TransportConnection can be NULL and whether AddRef accepts NULL. The caller must release the returned reference.

Tests should pin down three things. A client that never reads ends up with its reading stopped. Its kept output stays above a send buffer but at most a send buffer plus one answer. Its later requests are not seen while it is held. Queued requests should still be answered, and the request count should balance when AddJob fails.